Double-clicking a commit in the History list can check out the wrong commit. If a refresh between the two clicks shifts the rows, the second click lands on a different commit, and that commit gets checked out. A double click should only act on the commit the first click selected. The merge dialog's commit picker has the same problem and needs the same fix.

Today `history_selection` holds a row index. `click_history_table` stores `*row` and, on a double press, calls `checkout_history_row` with that same index. `show_history_row` also stores the index. The index is a position, not a commit. A refresh that adds or reorders commits therefore silently changes which commit is selected, and a double press acts on whatever sits under the pointer at the second press. I'll make the selection the commit's hash instead. On a press, I compare the pressed row's hash with the current selection. The double press checks out only when they match; otherwise it just selects. The checkout then works from the stored selection by hash, through a new `checkout_history_selection`, rather than from a row.

Anything that reads the selection as an index needs a look. Jump-to-ref, the side panel, first load and drawing probably map the hash back to a row. The dialog picker in `press_dialog` gets the same pressed-twice check against `picked_commit`. Tests should compare the selected row through that hash-to-row lookup. Double-press cases should be preceded by a single press at the same place. A test should also pin down that a double press on a row whose commit has changed only selects it.